In the sheet's number cells (grid 13, the site mix ratios, is one), a value still being typed, such as "2l.5" with a letter l in place of the digit 1, is not stopped when the user starts the data-entry run. This happens whether the run is started from Button24 or from Label25. The run should not start until the entry is fixed. The user should see one warning that begins 「2l.5」は数値ではありません。, no step should be shown, the cell should keep its old value and no data file should be written. A correct number such as 21.5 should still go into the run as before.

Today the grid's commit path only knows one kind of refusal: the byte limit, which `RefuseEntry` reports with a tooltip while `CommitEdit` returns `!editRefused_`. Nothing checks whether a cell that is meant to hold a number actually holds one. So "2l.5" is written into the cell, the start of the run goes ahead, the first step appears and the run's file gets saved with a value that is not a number.

I want each grid to know what form each of its cells takes, and the sheet window can describe this per grid. Numeric columns take a number or "-", standard rows take a standard, and names stay free text. The delegate's `setModelData` then asks `CheckEntry` and leaves the model untouched when the answer is a refusal. I will not raise the modal warning from inside `setModelData`, because the editor may still be closing while focus moves to the button. Instead I record the refusal and show it through a queued call to `ShowCheckRefusal`. `CommitEdit` is used where the start of a run commits the open editor, so it has to show any pending refusal right away and return false. That way the start can stop before anything is saved. I still need to check that both starts really look at `CommitEdit`'s result.

The two starts reach the refusal by different paths. Clicking the button probably commits the editor through the focus change, which queues the message. The label takes no focus, so its commit goes through `CommitEdit`. In both cases only one warning may appear. `ShowCheckRefusal` clears the pending refusal before it shows the dialog, so whichever path runs second finds nothing left to show. Before the dialog, `setCurrentCell` should put the user back on the cell that was refused.

The test puts the window on the page that holds grid 13 and types "2l.5" into cell (1, 3) without committing it. It then tries each start under a `SCOPED_TRACE` and processes pending events, so a queued second dialog would be caught. For each start it checks that no step is shown, that the cell text is unchanged, that exactly one message was shown and that it begins with the expected text, and that 密粒13再生.Goz does not exist. A final pass types "21.5", starts from the label and checks that step 13 is shown and that `SummarySiteMixRatios[0]` reads "21.5".